Signed-integer TIFF pages at 8, 16 and 32 bits a sample probably don't decode correctly on Linux, or are turned away. They should be read like the unsigned depths, grey, palette, RGB and CMYK, strips or tiles, interleaved or planar. The header comment on decodeTiff should say which signed depths are supported.

The comment on decodeTiff says the Linux decoder reads grey, palette, RGB and CMYK pages from strips or tiles in every bit depth from 1 to 32 and as 16-, 32- and 64-bit float. Everything else goes to libtiff's RGBA interface. It says nothing about signed integer samples. Most likely the direct read path treats a signed sample as unsigned, or rejects it, so signed data comes out wrong or not at all. I'm adding signed support in TiffDecoder_libtiff.cpp for 8, 16 and 32 bits only. Those are the widths where a sample fits a native signed type, while odd widths like 12 would need sign extension on a packed field. The header then has to say "unsigned in every bit depth from 1 to 32, signed in 8, 16 and 32 bits".

The mapping to display values is probably an offset by the type's minimum, or a clamp. I still need to check what the float path does for range, so the two behave alike. Tests should decode a signed 8-, 16- and 32-bit grey page and an RGB page, including the extreme values and zero. They should cover planar and tiled layouts too. They should also check that a signed depth outside those three is still handled the way it is today.